The benchmark sources for the encoders, like several other files in the tree, no longer match the project's current clang-format style. Wrapped boolean chains still align under their first operand, some lines pack arguments differently from what the formatter produces, and lambdas passed to the paired-benchmark helpers are laid out by hand. Running the formatter over these files produces churn, and a formatting check (if the project has one) would probably flag them. The code should be brought into line with the configured style so formatting stays consistent and later changes show only real edits. Behaviour must not change.

This file holds the bare-library encoders (`BareLame`, `BareVorbis`, `BareFlac`), the `WritePage` helper, the `Engine` path that drives `QEAudio` through `OpenFileA`, `SetOutputFileA` and `Play`, and a registration lambda that calls `bench::Paired` for both the in-process and the subprocess comparisons. All of it works. The problem is only layout. Continuation lines of `&&` chains are aligned under the first operand, as in `WritePage` and the FLAC setter chain. The configured formatter instead wants a fixed continuation indent, and it repacks operands to fill the line. The same mismatch appears in the FLAC and Vorbis encoder sources, in the decode benchmark, in the stream input, in the FFT allocator, and in the string conversion helpers.

I plan to run the project's clang-format configuration over the affected files rather than fix lines by hand. Editing by hand is tempting because the diffs look small. It would drift again, though, and the tool makes choices I would not guess. One example is the `bench::Paired` call in the subprocess branch. There the first lambda, which wraps `bench::RunProcess` with `bench::Cli()`, gets its body expanded onto separate lines, and `state` moves to a line of its own. The in-process call with two short lambdas is instead broken only after the opening parenthesis. Another option is to change the configuration so it keeps the old aligned style. I'd rather adopt the configuration as it stands than fit it to the existing layout.

The risk is that a reformat quietly changes meaning, so I'll check the spots where that could happen. The `&&` chains must keep the same operands in the same order, so `FLAC__stream_encoder_set_*` calls still run in sequence and still short-circuit on the first failure. The `Engine` chain must still skip `Play` if opening or setting the output fails. The ternary in the FLAC init and the string conversion helpers must keep both branches intact. Elsewhere, the formatter puts a space in `::operator new (` and `::operator delete (`, empties a `while` body onto one line, and splits an immediately-invoked lambda inside `printf`. None of these change semantics, but I'll read each one to confirm. Comments, such as the note that the FLAC encoder owns the file once initialised, stay as they are.

No new tests are needed. The project should build without warnings, and the benchmarks should register the same `InProcess/` and process comparisons as before. The existing tests should pass unchanged. Running the formatter again over these files should produce no further changes.